The bench end-to-end test drives a full check through the window, but there is no way to get a picture of that finished window for the README. Running the test with an environment variable ZEL_BENCH_SCREENSHOT set to a file name should save a screenshot of the window there. This should happen only once the test has confirmed the final state. Ordinary test runs must behave exactly as they do today.

Today the test starts the ZEL unit simulator, drives a check on row 0 and then asserts the outcome. Row 0 ends in "(stored)", its serial field is cleared and writable again, and the tally reads "1 units checked, 1 passed, yield 100.0 %". Row 1 still asks to scan the serial, and the store holds one result for SN-0412. That is exactly the state worth showing in the README, so the capture belongs right after those window assertions and before the store checks. I read the path with qEnvironmentVariable and skip the capture when it is empty, so CI and normal runs do nothing extra. I wrap the save in QVERIFY on window.grab().save(shot), so a bad path fails loudly instead of quietly leaving no picture.

A picture is only useful if the layout looks right. The serial fields get a minimum width so a scanned serial is not cramped, and the state column takes the spare width. That is a window change elsewhere. While I am in this file I also rewrap the two over-long lines, the simulator start call and the tally check; this changes formatting only. Nothing new needs testing, since the capture is opt-in. What still matters is that the existing assertions hold with the wider layout.